The program can only take incoming calls from a modem on a serial port. Many households no longer have one. They have a router whose call monitor reports calls over the network, and today the settings dialog gives no way to point the program at it. The dialog's modem page should let the user name a router's address and port, and optionally list the numbers that count as their own. While a router is named, the modem-only settings should plainly not apply. Whatever is entered must be saved with the other settings and shown again when the dialog reopens.

The modem page of the properties dialog currently holds the device selection, the init-string group (GroupBox3), the timeout group (GroupBox4), the caller-ID checkbox, the phone book and the region edit. The dialog is a fixed size. It is made taller than the original form by a constant, kAddedHeight, which is 76 today and is sized for the caller-ID box and the phone book. Below the region edit, at about y 278, nothing is left for new controls. The settings struct is gaining RouterHost, RouterPort and RouterNumbers under a Router group, so the dialog needs matching controls. Without them these values can only be set by editing the file by hand.

I'll add a fourth group box, GroupBox5, at 3, 304, 263 by 68, under the existing groups. That means raising kAddedHeight to 148 so the dialog grows from 328 to 400 in height. Every original control keeps its offset from the top, and only the bottom buttons and bevel move down, which the layout test will have to be changed to expect. The host field is an editable QComboBox with "fritz.box" offered as a suggestion and the insert policy set to NoInsert, so typing doesn't pile up entries. Its placeholder says that an empty host means the modem. The port is a TSpinEdit whose range comes from the setting's own row via setRangeOf, so the dialog and the settings code share one limit. The own-numbers field is a plain QLineEdit whose placeholder says that empty means all.

I'd rather not add a separate source switch, such as a radio choice between modem and router. The stored model already treats an empty RouterHost as "use the modem", so the host field itself is the switch. RouterHostChange checks whether the trimmed host text is empty. It enables or disables DeviceSelType, GroupBox3, GroupBox4 and CallerID together, then calls DeviceSelTypeClick. That function currently enables DeviceList whenever ItemIndex is 2. Once DeviceSelType can be disabled as a whole, that check would wrongly turn the list back on, so it also has to require DeviceSelType->isEnabled(). The phone book and region stay enabled, because they apply to calls from either source.

FormShow loads the stored host with setEditText and calls RouterHostChange directly, because whether editTextChanged fires depends on whether the text actually changed. It then fills in the port and numbers. AcceptChanges trims the host and passes the port through settings::bounded so an out-of-range value can't slip through. For the numbers it uses simplified() rather than trimmed(), so stray runs of blanks between numbers collapse. The separators, blanks or commas, are left for the monitor's parser to split. The header needs the new members and the slot.

Some edge cases need care. A host of only spaces counts as empty, so it means the modem, both for the enabling logic and when stored. Switching back to an empty host has to restore DeviceList exactly as the device-type choice says. The port shown must stay inside the setting's bound.

The dialog tests should pin down the new geometry: a 400 by 400 size, the page control at the same height, the moved buttons, and GroupBox5's rectangle. Changing every control, including a padded host, a port of 1013 and padded comma-separated numbers, should give back trimmed and simplified values on accept. A test named routerInPlaceOfTheModem should check that naming a host disables the modem controls and DeviceList, and that clearing the host brings them back.